The game screen in the sample match is built only inside the function that draws the help screen's annotated picture, and it is torn down as soon as that picture is made. Other users need the same screen. The README's picture is one of them: it should show exactly what the help picture shows, played into the second leg until the person is on throw with an advised checkout and the next score typed but not entered. Set-up should stay in one place so the two pictures cannot drift apart. Any problem found while playing the sample should still be reported.

Today gameScreen sets up everything in local variables: the sample options, a SeededRandom on SampleSeed, the SampleDialogs, and a frmGame held in a unique_ptr. It steps through the match, at most MaxSteps steps, typing scores into txtScore. It records a problem if it never reaches an advised checkout, then annotates the screen and lets everything go out of scope. No caller can keep the played screen, so a second picture would need the whole replay copied.

I'll move the set-up and play into a SampleGame type that owns the screen and its problems. The frmGame holds references to the random source and the dialogs, so all three have to live together. I'll keep them in one private Parts struct, behind a unique_ptr, with the screen declared after random and dialogs so it is built after them and destroyed before them. The pointer also keeps frmGame, SeededRandom and SampleDialogs out of the header, which needs only a forward declaration of frmGame. Copying would break those references, so SampleGame cannot be copied. The destructor is defaulted in the source file, where Parts is complete.

gameScreen then becomes a thin user: it builds a SampleGame, annotates screen(), and puts problems() ahead of the picture's own problems, the same order as today. The long dart timer interval stays, so nothing fires while the object is alive. A test should check that a fresh SampleGame reports no problems and that its match is still in Playing. It should also check that gameScreen's picture problems are unchanged from today's.